A report saved in a deep folder, with a path past the old MAX_PATH limit or with names outside the ANSI code page (Cyrillic, for example), is refused or its output names are mangled. The converter should accept any path the system takes, up to 32,767 characters and in any alphabet. It should write the .bat, .reg, _mods.reg and _errors.txt files next to it, and name them correctly inside the scripts.

Today the run state keeps the input and output names in fixed character buffers filled by copy_text. That caps a report's path near 250 characters and ties it to the ANSI code page. The outputs then inherit that limit, and so do the names written into the scripts. I want these names to become string members that tests, and derive_output_names, can simply assign. Then the real limit is the system's 32,767 characters. A name that still overflows there, such as report_errors.txt beside a maximal report, is still refused with an "Error" box and nothing opened for writing.

The error list probably no longer comes out as plain bytes in one code page once names can hold any character. That is why the error_list tests should read it through a decoding helper rather than read_file. The content expectations stay the same: each entry ends with a line end, the box appears once per run, and one entry is still cut to 1022 characters plus "\n". The script readers change the same way. Tests should pin the long Cyrillic folder case end to end, including the path as printed inside the .reg header.